The "Creazione nuova fornitura" screen is only an empty shell right now. It has a title and nothing else, so users cannot create a new supply. The screen should let the user type a name for the new supply and then either confirm, cancel or open the help topic. Confirming creates the supply's empty file in the program folder, and any failure should be reported with a clear warning. The screen should look like the "Apri fornitura esistente" screen, which uses the same white card and the same command buttons.

TfrmCrea is currently just a MainScreen constructed with its name and window title, and it declares nothing of its own. The open-supply window, TfrmAccedi, is getting the same treatment, and both want the same look: a white card with a navy heading band, and framed clickable commands that show a picture when the artwork exists and otherwise only the caption. I could give each window its own private helpers. Instead I am declaring supplyCommand and supplyCard in the create window's header, and the open window includes that header and uses them, so the two screens cannot drift apart. The small infoLabel helper stays local to each .cpp file.

The header exposes the controls as public members, following the pattern of the other forms. That means txtClasse for the name, the three commands imgApplica, imgAnnulla and imgGuida, the info labels, a decorative image, and a hidden btnSfondo that only carries the background tile. There are also click slots, along with showEvent and resizeEvent overrides. Help goes through a std::function called showHelp. By default it forwards to forms().frmHelpForm, but only when that form exists, and tests can swap it out. createSupply and warn stay private. A test should check several things. A valid name must produce the file in the program folder. A refused save must raise a warning titled "Salvataggio fornitura non applicabile". Clicking Guida must call showHelp.